When the link watchdog runs out, a relay that was understood for a while and then keeps talking in ways we cannot read gets the same message as one never understood at all. Users should learn which happened, because the two point to different causes.

Today WhySilent returns NotUnderstood in two cases. One is when something came since the last accepted answer and nothing was ever accepted. The other is when answers were accepted but an unreadable packet arrived less than kStillTalkingUs, one second, ago. The watchdog message then says "none could be understood" even when earlier answers were understood, which is false. I am splitting this into a separate NoLongerUnderstood value. The never-accepted check comes first. The recent-unaccepted check applies only once AnswerAccepted is true. The rest still falls to Lost or NoAnswer as before.

The enum, its comment and WatchdogMessage must all gain the new case, with its own text. Since an echo that differs now counts as understood, AnswerAccepted covers more than plain acceptance, and I want the comment to say so. A test should pin down four cases. UnacceptedAtUs set with nothing accepted gives NotUnderstood. Accepted with an unread packet under one second ago gives NoLongerUnderstood. Accepted with the last unread packet a second or more ago gives Lost. Nothing heard gives NoAnswer.